The `show` help says only that the file doesn't list its lens's controls. It leaves out two things: functions are named as on a Sony E lens, and `--json` is where the exact values are. Without these, users may misread what `show` prints.

The long help of `show` now says three things. A damaged file is refused as import refuses it. The file doesn't say which controls its lens has. So every switch position and the button are shown, and AF limit ends appear "by the closest and infinity". That explains the switches but says nothing about how functions are named. The reason for all of it is that the file names only its lens's model and firmware. The text is probably meant to match how the command decodes functions, as their names on a Sony E lens, but I should check the decoding before I promise that in help.

I'll reword the paragraph around what the file does hold. I'll keep the damaged-file sentence and add that `--json` gives the values exactly, so anyone who needs raw values knows where to look. The option list and the `FILE [--json]` usage stay as they are. Any test that compares the help text needs updating, and it should pin the new wording.